The codec probe reports sample rate, input sample rate and bitrate by writing through pointers the caller has pre-filled with defaults. A caller therefore cannot tell whether the bytes gave a value or the default was simply left in place. A source should keep its default quietly when the stream has not yet said anything, such as a too-short buffer or a free-format MPEG frame with no bitrate. It should still warn when a header really does give an invalid zero, such as an ADTS reserved sampling-frequency index. The probe's result needs to keep those two cases apart.

Today `probeCodec` takes the bytes, the format and three `uint32_t*` outputs, and returns only the `CodecKind`. `HTTPSourceSession::detectAudioParameters` seeds 44100/44100/128 before calling. `StreamAudioBuffer::probe` passes the pointers straight through. The fuzzer hands in zeros, and the tests pass sentinels or `nullptr`. Afterwards, "still equal to what I put in" is the only evidence of whether the probe found anything. That is ambiguous whenever the default and a real reading could coincide, and it is exactly backwards for a header that decodes to 0. The caller cannot tell a missing value, which should be silent, from a present but invalid one, which should warn.

I will have `probeCodec` return one value holding the codec and a `std::optional` for each of the three numbers. Absent means the bytes did not give it, and present means they did, even when the value is 0. I prefer this to keeping out-pointers with a "was written" flag or a magic sentinel, because it takes the default out of the probe entirely. Each caller then states its own fallback with `value_or`: the session uses 44100 and 128, and the test helper lays the result over its `ProbeOutputs`. `StreamAudioBuffer::probe` returns the same value, and the fuzzer just reads `.codec`.

The tests should pin the three cases that motivated this. A 799-byte MPEG prefix gives `Uninitialized` with all three values empty. A free-format MPEG header (bitrate index 0) gives a sample rate of 44100 but no kbps. ADTS frames with sampling-frequency index 13 give 0 for all three, present rather than absent, so the source's invalid-rate warning still fires. The ring-buffer test should likewise check that an early probe has no sample rate, and that a full MP3 yields 44100/44100/128.